The wire-rate figure in `side_figures` sits inside one long nested expression that is split awkwardly across several lines, and there is a stray blank line near the top of the anonymous namespace. I'd like this tidied so the rate is easy to read and check. Behaviour must not change.

Right now `side_figures` builds its `Rate` in a single constructor call. The third argument computes the IP/UDP header overhead inline: `ip_udp_header_bytes(address_family)` times `datagrams`, added to `bytes`, multiplied by 8 and divided by `seconds`. All of that is spread over three continuation lines, so it is hard to see that this value is simply payload plus headers, converted to bits per second. Separately, the anonymous namespace has a double blank line before `struct Range`.

I'll compute the header byte total once, as a named local `headers` inside the `elapsed >= least_rate_ticks` branch, and pass `(bytes + headers) * 8.0 / seconds` as the third argument. The casts to double and the order of operations stay the same, so the result should be identical. I'm not moving this into a helper function because nothing else in this code needs it. I'll also drop the extra blank line. The existing tests on `side.rate` probably already cover this; an equality check on the third rate component for a known datagram count would confirm the output is unchanged.